Dropping a file onto the main window or one of its edit boxes is meant to take it as a copy, so the drag source never deletes its file. But when a drag offers only a move, the drop is still accepted: the source may delete the file, and the path is inserted anyway. Such drags should be refused, with nothing inserted. A drag that offers a link may still be accepted.

Today AcceptAsCopy sets CopyAction when the drag offers a copy. Whatever the drag offers, it then accepts the event. A move-only drag keeps its proposed move, gets accepted, and the source is free to delete the file. MainWindow::dropEvent goes on to read the first dropped file and act on it. The eventFilter relay also copies the relayed event's drop action back onto the child's event. I want AcceptAsCopy to fall back to LinkAction when a copy is not offered, since a link also leaves the source alone. When neither is offered, it should ignore the event and return without accepting.

dropEvent then has to check event->isAccepted() next to the path, or a refused drop would still insert text. The line in eventFilter that copies back relayed.dropAction() becomes redundant. AcceptAsCopy(drop) runs right after it and sets the action or ignores the event, so I drop that line. A test should send a move-only drag-enter and drop to the Memo1 viewport. It should expect both to be unaccepted and the text to stay "abc".